The signals on this link class carry contracts that subscribers cannot see from the header. These include when an impulse is emitted relative to journaling and deduplication, what sign the clock offset has, and what the timestamp means on a link-state change. Document them so consumers wire the signals correctly.

The class declares impulseReceived, acknowledged, offsetChanged, linkStateChanged and messageRejected with no description. Someone connecting to impulseReceived could reasonably assume they will see duplicates. They might also expect impulses already in the journal at start-up to be replayed, or that the impulse is persisted by the time it arrives. My understanding of the behaviour is different: emission happens once per (station, seq) for the life of the link, journaled ones are surfaced through Journaled() instead, and the signal fires before the write while the acknowledgement waits on the journal. I still need to confirm each point against the implementation before writing it down. The same goes for the sign of offsetChanged (peer minus ours), that it fires after every clock exchange, and that linkStateChanged passes an invalid QDateTime when connected.

Comments on the signals are the lightest way to state these contracts. A separate doc would drift. I leave acknowledged and messageRejected as they are, since their meaning is plain. There is no behaviour change, so no test is needed beyond perhaps one that pins the dedup-per-seq and invalid-since cases.